The R128 loudness meter gives slightly different figures for the same signal depending on how the audio is split into blocks across calls to process(). That matters now because whole-song delivery figures should be measured from a single reading of the file. The frames before and after the measurement window are read in blocks and fed in order together with the window's own samples, and the result has to match a measurement of the same audio held in memory. process() should give exactly the same figures however the signal is cut into blocks.

Today process() walks the input in pieces that never cross a 100 ms segment boundary. For each piece it runs the paired K-weighting recursions, collects Σy² for that piece into a local `squares`, and folds `state.weight * squares[lane]` into a per-piece `sum`. That sum is added to `segmentSum_`, which is pushed onto `segments_` when the segment fills. After every piece it also flushes histories below 1e-30 to zero. Both of these depend on where the caller's blocks end. A block boundary in the middle of a segment splits one Σy² into partial sums that are weighted and added separately, so the rounding differs. It also triggers a denormal flush that changes the filter state part-way through, so the rest of the segment is filtered from slightly different histories.

My fix is to keep the running Σy² in each channel's state, as a new `squares` field next to the histories. Each piece seeds the vector accumulator from `a.squares` and `b.squares` and stores the result back. Only when the segment ends do I form the weighted sum over `channels_` in channel order, reset every channel's `squares`, and push the sum. The flush lambda captures `segmentEnds` and only zeroes values at that point. Segment ends fall on the same frames however the input is cut, because `segmentFilled_` counts frames, so the flush now happens at block-independent moments. When a whole segment arrives in one piece, the arithmetic matches the old code: same accumulation, same a-then-b channel order in the sum, and the same flush at the end. I considered dropping the flush altogether, but it exists because denormal histories after silence cost time. Moving it to segment ends keeps that benefit.

Alongside this, `segmentSum_` goes away, both in the class and in prepare(). I still need to check that prepare() rebuilds `channels_` so that `squares` starts at zero. The header comment should also promise that the figures do not depend on how the signal is blocked. For a lone last channel, the silent partner lane is seeded with 0.0 and never stored, which is fine.

A test should feed the same signal once as a single block and again in awkward pieces: single frames, sizes that straddle segment boundaries, and a tail that leaves a segment unfinished. It should require the segments and the final figures to be bitwise equal. The signal should include stretches of silence so that denormal flushing actually occurs, an odd channel count, and a six-channel layout where the fourth channel is left out.